When a remote VM operation names an instance id wider than 32 bits, the id is probably truncated, so a request for (1<<32)+N can borrow instance N's proxies. Such an id should fail as an unknown instance, with its full value in the error.

PerformRemoteVMop looks up the member servers (proxies) of the instance the request names. Where that 64-bit id is narrowed to an int, an id past 32 bits keeps only its low bits. This likely makes (1LL << 32) + kInstance resolve to kInstance itself and get its proxies. The fix belongs at the narrowing point, probably through a checked conversion like the ToDBInstanceId helper that the other tests exercise. That helper reports whether the id fits into the 32-bit database type. The lookup should then treat a non-fitting id as naming no instance. Quietly clamping or masking the id is not the answer, because it still picks out someone else's instance.

In the existing test, a refused failure and an instance without proxies both end in "Failed to get member servers for instance [...]". I extend it with the wide id. The call has to return false, and the error has to carry the full 64-bit value from std::to_string(wide), not the truncated one. The hypervisor call count has to rise by exactly one, to 3.